The painted birds look too glossy and plasticky. Large areas of a single plumage colour read as a smooth, shiny shell rather than as feathers. The highlights on the body, wing and crown are too strong. The grain is noisy. Birds with smooth wings get an outline that looks like a hard seam. The tail, which by default copies the dark primaries, looks like a black blob. The aim is a softer, more natural plumage: subtle feather texture across the body, gentler highlights, finer grain, a lighter outline on smooth wings, and a default tail tone between the wing and the primaries.

Right now `withDefaults` fills an unset tail from `c.primaries`, which is itself `c.wing.darker(160)`. Any species that doesn't set a tail colour therefore gets a tail as dark as its wingtips. On a pale or mid-toned bird that reads as a heavy dark wedge. I want the default to sit between the wing and the primaries, so I'll derive it from `c.wing.darker(125)` instead of chaining off the primaries. Species that set `tail` explicitly are unaffected, because `fill` only touches unset colours.

The shiny look comes from three places. `shade` starts its linear gradient at white with alpha 70. The crown highlight in `paintBody` starts at white with alpha 60. `addGrain` adds ±4.5 of noise per channel. The shiny look mostly comes from the highlights, so I'll drop them to 45 and 38 and leave the dark end of `shade` alone, keeping the shadow side and its roundness. I'll narrow the grain to ±3.2 so it stays as paper texture and stops competing with the new feather marks.

The main missing piece is texture. I considered adding feather detail through `paintMarks`. That is driven by species-specific marks, though, and I want something generic that every bird gets. So I'll add a `paintFeatherTexture(QPainter&, const QPainterPath&)` member and declare it in the header. `paintBody` will call it inside the existing save/clip block, right after the body marks, so it sits over the colours and marks but under the crown light and outline.

The routine draws small open quadratic arcs, each like a feather tip. They point along `-paths::direction(tilt)`, so they follow the body's lie. The pen is 0.5 wide, with a random split between faint black (alpha 22) and faint white (alpha 26). Seeding `paths::Random` from `m_species.number` keeps each bird's texture stable between renders.

The count is scaled to the bounding box area divided by the nominal tip size squared, times 0.35. Points are rejection-sampled with `area.contains`, so thin shapes such as a heron's neck get proportionally fewer tips. The marks are only cosmetic, so I don't need exact density. One edge case is a degenerate or empty body path: the count comes out as zero, or every sample is rejected, and nothing is drawn.

Since I set `Qt::NoBrush` and the pen on the painter, the `p.restore()` that follows has to stay after the call, so that later drawing doesn't inherit them.

For wings, `paintWing` always outlines at 0.5. For `WingPattern::Smooth` that outline is the only thing separating wing from body, and it looks like a seam. So I'll use 0.2 for smooth wings and keep 0.5 for the patterned ones, where the edge is already busy. Along with this I'm retuning the heron, wader, plover and gull shapes elsewhere, which changes proportions but nothing in this file's logic.

For tests, a render of a fixed species should be deterministic across runs, given the seeded random. A species with no explicit tail should end up with `tail == wing.darker(125)`, distinct from `primaries`. Feather texture drawing should add no pixels outside the body path, which a test can check by comparing pixels beyond the clip against a render of the same bird without the texture.